The simulated paced serial line hands bytes to the program up to 20 ms before the line would have carried them. A real port can never do that. It can only deliver a byte once it has arrived, and a USB adapter often holds bytes back until its latency timer ticks or its packet fills. As a result, tests of the XMODEM receiver's noise handling never see the late, bursty delivery that real adapters produce. I want the simulator to hand no byte over early, and optionally to deliver on an adapter-like grid whose phase a test can anchor to a chosen byte.

Today WritePaced keeps the line's own clock, starting from the later of now and outputLineFree_. On each wake-up it writes every byte whose line time falls within kLead (20 ms) of now. The lead was there so that a writer woken late leaves no gap. The cost is that the program routinely reads bytes before the line could have carried them. That runs opposite to reality: real hardware is late, never early. A discard-after-noise window in the receiver could therefore pass in simulation and fail against an adapter that holds the tail of a block for one latency tick.

I'll drop the lead entirely. A byte becomes due at its carried time, which is start plus (index + 1) byte times. A late writer simply bursts whatever is already due. On top of that, I'll add a delivery grid with period gridPeriod_. A byte is handed over at the first tick at or after its carried time, computed from gridAnchor_, and a zero period means byte by byte. DeliverOnGrid sets the period and anchors the grid at the current time. AnchorGridAtByte lets a test place a tick at the carried time of a specific future byte, counted from lineBytes_. The anchor waits in anchorByte_ until the write containing that byte is paced, and is then resolved and cleared. That lets a test choose between two cases: the byte right after the noise arriving at once, or the noise byte itself ending a packet. lineBytes_ therefore has to advance with every paced byte. All of this state lives under writeMu_.

The ceiling rounding in HandedOver matters. A byte that falls exactly on a tick goes out at that tick, not one period later. The writer sleeps until the handover time of the next byte rather than spinning. I need a test that checks only a lower bound: byte i arrives no earlier than (i + 1) byte times after the write began, at grid periods of 0, 16 and 32 ms. I also need XMODEM tests showing that a noise fault costs exactly one block under each delivery mode.